The Windows (Wine) run of the endpoint CPU benchmark reports a single wake-ups-per-second figure per pair role, counting every thread in the process. That number mixes the roles' own work with the discovery responders answering the Console's probes, the identity refresh, and Wine's own threads. So it cannot be compared fairly against the per-role target. The busiest-threads line also sometimes shows blank names, because some threads have already exited when their names are read. I want the run to break the rate down by what caused the wake-ups, and to give a roles-only figure checked against the target.

Today PrintRun samples voluntary context switches once a second after the skip seconds. It keeps the first and the last sample as a pair of a time point and a ThreadSwitches map. It then divides the total between them by the elapsed time and by kRoles, and compares the result with goals.role. It also prints BusiestThreads, which reads each thread's name from the live process after the console has exited. This has two problems. The one figure counts every thread, including the responders that answer the Console's round-trip probes and the refresh thread, so it overstates what the pair roles cost. And the threads of a role end with the run, so reading names afterwards probably finds them gone and prints them empty.

The fix has to start with the names. They must be read while the threads are alive, at the same moment as the switch counts. I'll replace the pair with a small Sample struct that holds the time point, the switches and a ThreadNames map filled by NamesOf(pid). The last sample is taken inside the loop while the console still runs, so its names cover the role threads. BusiestThreads gets an optional names pointer. When a map is given it looks names up there, and an id it doesn't know gets an empty name instead of a late read. Other callers keep the old default of nullptr and don't change.

For the split, SwitchesByName sums the per-thread deltas by name, using the names from the last sample. A thread that exists in the last sample but not the first counts from zero. A thread that exits between the two drops out entirely, because only threads present in `after` are summed. That matches how SwitchesBetween counts, which I should confirm. From that map I add up "responder" and "responder6" as discovery, "refresh" as the identity refresh, and "connection" and "forward" as the roles. I'll look names up with find rather than operator[], since a name may be missing from a short run. "The rest" is the total minus those three parts, so the four numbers always add back to the all-threads rate. I could have classified threads by id or made a second pass over the process. But grouping by name is simpler and holds across runs, where thread ids don't.

I'll keep the existing all-threads line and label it "all threads", so anyone comparing with earlier output can still find that figure. Then I print the breakdown and a second ratio for the roles only, roles / kRoles / goals.role, against the same target. Keeping both lets someone see how much of the gap to the target comes from probe traffic and how much from Wine itself.

The edge cases are these. The thread names must match what the endpoint actually sets on its threads, and that still needs a check against where the threads are named. Name lookups can be truncated to the kernel's comm length, so I should make sure none of the names used here is long enough to be cut. The seconds value can't be zero because the early return covers a missing last sample. Two samples taken in the same instant would still divide by zero, though the one-second spacing makes that unlikely.

A test should give SwitchesByName made-up before, after and name maps. It should check that same-named threads are summed, that a thread missing from `before` counts in full, and that an unnamed thread goes under "". It should also check that BusiestThreads with a names map never reads from the process and returns an empty name for an unknown id.